Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it by hand. If an assertion fails partway through, or the write throws, the limit and the signal handling stay changed for the rest of the test binary. Later tests then see spurious write failures or die on the signal. The limit should always be put back, and the setup should not be duplicated.

Right now the TIFF encoder test and the align runner test each do the same sequence inline. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, then restore both by hand. The restore only happens on the normal path. In the runner test the assertion on setrlimit comes after the handler is already swapped, so a failing ASSERT_EQ returns from the test body with SIGXFSZ still ignored. A throw from the code under test would skip the restore entirely. I'll move this into an RAII helper in the shared testenv code, next to ScopedVariable. It records the current soft limit and the old handler, applies the new limit, and reports through applied() whether setrlimit succeeded. Its destructor puts the soft limit back, leaving the hard limit as it reads at that time, and reinstates the handler. The handler is restored only if one was saved, and the limit only if it was applied.

Both tests then scope the helper in a block around the write, so the limit ends before the expectations run. The block also lets the test's own file handling work normally. Each test should still assert applied(), and should check that the write fails with "too large" or that the run logs kHandleError. The sys/resource.h and csignal includes move into testenv. The runner test's file probably still needs csignal for other reasons, so that include stays there.